Listing an empty drive root fails today. `lister_dossier` returns no result at all for it, when it should return an empty list. A drive root with nothing on it has not even the "." and ".." entries, and Windows reports that case with a "file not found" error on the very first query, not with the usual "no more files". So a cleaning pass over an empty volume treats the folder as unreadable, when it should just see that there is nothing to do. Long lines in the file should also be wrapped to the usual width.

`lister_dossier` starts with the `FileIdBothDirectoryRestartInfo` class and switches to `FileIdBothDirectoryInfo` after the first successful call. When `GetFileInformationByHandleEx` fails, only `ERROR_NO_MORE_FILES` ends the loop normally. Any other code returns `std::nullopt`. An ordinary folder always yields "." and ".." on the first query, so that path is never hit there. A drive root with no entries at all answers the first, restart query with `ERROR_FILE_NOT_FOUND` instead, and we report a failure for a perfectly readable folder.

I read `GetLastError()` once into a local and accept `ERROR_FILE_NOT_FOUND` as "empty" only while `classe` is still not `FileIdBothDirectoryInfo`, which means only on the restart call. I want it that narrow because later in the loop "no more" is always signalled by `ERROR_NO_MORE_FILES`. Treating `ERROR_FILE_NOT_FOUND` as the end of the listing on any later call could hide a real failure and silently cut a listing short. I keep a short comment about the empty root, because the condition looks arbitrary without it. I'm not filtering on the path (for example checking for a root) because the error code plus the call position already says exactly what happened.

The rest is formatting: wrapping the overlong `secondes_de` expression through a named `unites` local and splitting the `ERROR_DIRECTORY` check in `dossier_de` onto two lines. Neither changes behaviour. A test should pin down that an empty listing comes back as an empty vector, not `std::nullopt`, and that other errors still give `std::nullopt`. A real empty root is hard to get in a test, so the empty-root case may need a manual check on an empty volume.